When a PNG that isn't 8-bit RGB or RGBA is loaded, such as an 8-bit greyscale image or one with 16-bit RGB samples, the reader should refuse it with a message that says what the file actually holds. Examples are "is a PNG of 8-bit grey pixels; only 8-bit RGB or RGBA is accepted" and the same wording for 16-bit RGB. Users should learn why their picture was rejected, not get a vague failure.

Today the PNG round-trip test checks that `readPng` refuses every truncated file with a non-empty message and an empty pixel buffer. It also checks that `writePng` rejects a 0 x 3 picture and a 2-channel one. What `readPng` does with a well-formed PNG of another colour type or bit depth still needs a look. It probably either fails with a generic message or does something unintended. The fix is for the reader to read the header's colour type and bit depth and report both in one fixed sentence: "is a PNG of <depth>-bit <kind> pixels; only 8-bit RGB or RGBA is accepted".

To test this I need such files, and `writePng` deliberately writes only RGB or RGBA, so I won't extend it. Checking in binary fixtures is clumsy. Instead the test includes png.h and uses libpng's simplified `png_image_write_to_file` on a 2 x 2 image, once with `PNG_FORMAT_GRAY` and once with `PNG_FORMAT_LINEAR_RGB`, which gives 16-bit samples. A buffer of 16 `uint16_t` is large enough for both, since the 16-bit RGB case needs 24 bytes. The test should assert the exact message for each case. It also relies on the test target linking libpng, which I should confirm.